When the install test that checks a launched window's WM_CLASS and 128×128 icon fails, the failure message is useless. Whatever the program printed to stderr, such as a crash reason or a missing-asset complaint, is thrown away. The message shows only the shell script's output. I want the program's own stderr included in every assertion message of that test, so a failure on a headless runner can be diagnosed without reproducing it locally.

Right now window.sh starts the installed bin/zindle with --seconds 60 and sends its stderr to /dev/null. It then polls xprop up to 300 times and finally sends SIGTERM. The test checks that the exit status is 128+15 and that result.output contains the WM_CLASS line built from the desktop entry's StartupWMClass and the "Icon (128 x 128):" line. If zindle exits early or never sets the icon, all I see is xprop's output, or nothing, because the one process that knows why failed has been silenced. The fix is to send that stderr to a file in the test's TempDir. The test reads the file after RunCommand returns and appends it to each EXPECT message, prefixed with "zindle said:" so it is easy to pick out.

I don't want to merge zindle's stderr into the script's stdout. The assertions search result.output for exact lines, and interleaved diagnostics could break or falsely satisfy those searches. A separate file keeps that output clean. The path needs the same single quoting the binary path already has, because TempDir paths could contain spaces. ReadFile has to behave sensibly if the file is empty. The redirection creates the file before zindle runs, so it should exist whenever the script gets that far, but I should check what ReadFile does with a missing file. The ASSERT on an empty windowClass concerns the desktop entry rather than the program, so it doesn't need the extra text. The test's pass/fail behaviour stays the same; only the diagnostics improve.